VerificaImpegni and VerificaAccertamenti send one read per line of a group, waiting for a full round trip on each. Over a network with any latency, a group of a few thousand lines takes far too long. The checks should gather their reads, and the session should let writes travel together, so that a group costs far fewer round trips. The report the checks produce must stay exactly as it is now, shortfalls and messages included, whether or not the session batches.

As I understand the checks, VerificaImpegni and VerificaAccertamenti walk the group's lines and, for each one, issue a select through acCorval before deciding on shortfalls. That puts one round trip in every line. The session work, with setBatching, setObserver and queued writes, is already moving in the other files. Here I want a test proving that gathering the reads up front changes nothing the user sees. I want to keep the per-line path reachable through setBatching(false) and not delete it outright, because it is the reference I compare against. The benchmarks also use it to report the "before" figures.

The test builds a group rich enough to exercise the branches. It has 40 rows, and the commitment numbers cycle through existing ones (5, 7, 55), an unknown one (999), an empty one, and 3 and 8. Every ninth amount is negative. On the commitments side, every fifth row is a chapter row for creditor 20, which has exactly one chapter row, so the chooser is never needed. The other rows vary flCop and ueb118. On the assessments side every row points to chapter 600 and intervention 3020010 for creditor 20. I run the check with batching off and then with it on, counting observer calls as round trips. I wrap the run in ScriptedDialogs and VERIFY_DIALOGS so that any unexpected box fails the test.

The assertions pin down three things. First, the two reports are identical. Second, the report has at least three carriage-return-terminated lines, so the comparison is not between two empty reports. Third, the batched run takes fewer than a quarter of the round trips. One edge case is that the observer has to be reset after each run, otherwise a dangling lambda would capture giri after it goes out of scope.